qba compresses and unpacks one file after another on a single thread, so large archives take far longer than they need to on a machine with several processors. I want a `-j N` option on create, add and extract, defaulting to one thread per processor. The thread count must not leak into the result: the archive written must be byte-for-byte the same for any N. Extraction must end the same way too, with the same files and folders, the same error messages and the same exit code. Otherwise archives stop being reproducible and failures get hard to compare.

Today `Create` walks the found files and calls `AddFile` on each in turn, stepping the progress after every one. `Add` does the same for its arguments, and `Extract` loops over the names, calling `ExtractFile` and reporting `name: message` for any that throw. All the compression and decompression happens on one thread. Making it parallel is a filer matter, so the tool only hands over the count and the whole batch: `SetThreads` on the filer, and `AddFiles` with a callback that steps progress per file index. Keeping the work inside the filer, rather than running several filers or files concurrently from the tool, lets the filer decide where each compressed result is placed. That placement is what keeps the bytes independent of timing.

On the command line I accept both `-j N` and `-jN`. The value has to be a whole number from 1 to 1024, with nothing trailing, or it is a usage error. When `-j` is not given, `Jobs` stays 0 and becomes `GetOnlineProcessorCount()`. The usage text should say plainly that the archive is the same for any N, since that is the promise users will rely on.

In the tool's tests, the usage-error table gains three cases that must exit with 2: `-j 0` below the range, `-jx` that is not a number, and a trailing `-j` with no value. This pins down the parsing edges without guessing at message text.

Equal output needs a tree that actually exercises the parallel paths. I generate 23 files across four subfolders `d0`..`d3` with a fixed linear congruential seed, so the content is reproducible. Every fifth file is 300000 bytes, meant to span more than one compressed block. Odd files are random bytes and even ones are compressible letters, so both stored-like and well-deflated data appear. I create the archive with `-j 1`, `-j4` and the default, and require the three files to be identical. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure does not dump hundreds of kilobytes. Then I `add` one file `--as AGAIN` with 1 and with 4 threads. Add rewrites the old entries, so the results must again match each other, and must differ from the original.

For extraction, the hard case is a failure partway through, because a parallel unpack could report in a different order or leave different leftovers. I read `list -v` output as method, size, position and name, and take the twelfth entry. After checking that it is deflated, I flip bytes from 10 past its position up to the smaller of its size and 60, so only that entry's data breaks. Extracting with 1 and 4 threads must both exit 1, and the stderr from the single-threaded run must contain `name: `. The two stderr outputs must be equal as whole strings. Both output trees, read recursively into a map of relative path to contents or a folder marker, must match, with 23 + 4 − 1 entries: every file except the damaged one, plus the four folders. This needs `<map>` and `<sstream>` included.

Elsewhere, the filer tests should run the folder-adding case with 1 and 3 threads. The positional read/write, folder-name and bulk-sync helpers the filer probably relies on get their own tests in the files test suite.